The test that checks that /goto and /syncup, typed while a live match holds behind the edge, never leave the game without a keepalive is slow. Before the game is held, it has to wait in real time for the host to stop treating the live edge as moving after the server's last answer. It also runs the /goto and /syncup cases one after the other. I want the same checks to finish quickly and reliably, both cases included, so the suite stays fast as more live-edge tests are added.

Today the test loops over a flag, first /goto and then /syncup. Each pass builds a `HostRig` from only a header, sets a 20-second live delay, and feeds a 3000-slot stream. It then calls `HoldingBehindLive(game)`, which waits for the normal line and then for `HoldingTheGame` within `kWaitMs`. Once the game is held, the test types the command and expects the fast-forward line, a new normal line within 5000 ms, and game time at or past the target rounded down to a whole second.

The slow part is the hold. After the catch-up ends behind live, the host keeps assuming the edge moves on for a while after the server's last answer. Only after that does play stand still, and with the host on a real clock every pass simply sits through that window. Running both commands in sequence doubles the cost.

I could shorten the window through timings alone or raise `kWaitMs`, but either would still spend wall time or weaken the test. The rig can also take timings and a clock, so I'll build it with `FastTimings()` and a `CJumpClock`, and let the helper jump that clock. `HoldingBehindLive` now takes the clock. It first confirms the normal line, so the catch-up is known to have ended, then jumps 5000 ms and waits for the hold. The order matters: jumping before the catch-up finishes could change where it ends and what "behind live" means. 5000 ms is meant to pass the whole edge-moving window. I still need to check it against the limit the host uses under `FastTimings()`, because if it falls short the wait for the hold would still depend on real time. I should also check that `FastTimings()` does not change the meaning of the 20-second delay or the 5000 ms allowance later in the test.

The two commands share nothing, so I'll run them through `SideBySide(2, 2, ...)`, with row 1 as /syncup. The sibling live-edge test moves its rows the same way. Each row builds its own clock, rig, stream and game simulator, so ports and state stay separate. The lambda captures nothing and derives the flag from the row index. `ASSERT_TRUE` inside a lambda returning void only leaves that row, which is what I want. I should confirm that `SideBySide` reports failures from worker rows back to the test and that gtest assertions are fine off the main thread on our platforms.

I also need to check that no other caller of `HoldingBehindLive` still uses the one-argument form. I need to confirm that `HostRig` really accepts timings plus a clock in that order, and that `CJumpClock::Jump` moves whatever the host reads for "time since the last answer". If the host took that time from another source, the jump would do nothing and the test would pass only by waiting, or time out.

The test should keep pinning down the same behaviour. A jump typed during a hold behind live announces the fast forward. The game then gets a fresh normal line within 5000 ms instead of being left waiting for a keepalive that no time slot owes, and game time ends at least at the requested point. Both the /goto and /syncup rows must hold, each reported under its own name.